The live plot redraws on every refresh tick even when nothing has changed. With a silent board or an idle window, it keeps painting for nothing. It should redraw only when new samples arrive, the damaged-frame note changes, the plot is resized, or Stop/Start is pressed. That way an idle window costs nothing.

Right now replot() runs on every refreshTimer tick. It calls updateNotes(), sets the x range from sampleIndex and windowLength, and calls plot->replot() with no condition beyond being connected. The timer keeps running while the board is silent, so we repaint an unchanged picture over and over. I'll keep a redrawNeeded flag that starts out true. appendSample sets it after it adds data to the graphs, and on_stopButton_clicked sets it because pausing or resuming changes what is shown. I'll also have updateNotes() report whether the note text changed; that part still has to be done where updateNotes() is defined. Finally I'll remember the size we last drew at, so a resize still gets repainted even if no sample came in.

Checking at the top of replot() is simpler than firing a replot from every place that changes state, and the timer still limits how often we paint. The test should use a silent board and confirm that the timer is active but afterReplot never fires. After one frame arrives there should be some redraws, followed by none. An overlong frame adds no sample but changes the note, and that alone should still cause a redraw.